The text tables for each language have a fixed length that has to be kept in step with the list of texts by hand. If a language's table is one text short, the build still succeeds and the missing entry is silently empty, so the tray shows a blank menu line. I want a table that lacks any text to fail the build, and language choice to keep working exactly as it does now.

Right now english_texts and turkish_texts are plain const TextTable objects, and the array inside TextTable is sized with a bare 10. Aggregate initialisation fills any trailing elements it is not given with empty string_views, so a short table compiles without complaint. The header should derive the count from the last Text enumerator, and operator[] should become constexpr. Here I make both tables constexpr inside an anonymous namespace, check with a static_assert that no entry is empty, and keep english_texts and turkish_texts as the exported copies, so the extern declarations and their callers stay as they are. I prefer checking for empty texts to comparing lengths, because the array length is fixed by its type, and an empty text is exactly what users would see.

choose_texts still has its own lambda that lowercases ASCII letters and a manual length check. I replace that with the shared case-insensitive prefix test on "tr". Before relying on it, I need to confirm that it returns false for inputs shorter than the prefix, such as "t" or an empty string. Tests should check that nullopt, "", "t" and "en-US" give English, and that "tr", "TR" and "tr-TR" give Turkish. They should also check that a Text looked up in each table is not empty.